Device list pages are slow on a store with thousands of radios when a filter is typed, because every page tests each filter column of every device row. During a large discovery, the interface thread can also wait a long time for the store, because the engine's threads keep taking the store lock ahead of it. Filtered pages should come back quickly, with the same results and counts as now, and every caller should get the store in the order it asked.

Today every CSqlManagement operation holds a std::mutex for its whole run. That mutex promises no order, so during a big discovery the engine's threads, saving device after device, can take it again and again while the interface thread waits behind them. I will make lock_ a TicketMutex, which hands the lock over in the order it was asked for. The class comment will say so, because callers count on that. The filtered page query is the second cost. It runs LIKE over thirteen columns of ap_info and puts the total and online counts as extra columns on every page row. Now that the ap_list table holds each device's filter texts joined together, I can split the work. CountDevices runs a count statement that returns the total, the number online, and for ap_list the matching IDs as text. ReadPage then reads the page rows.

The source depends on the filter. An empty filter reads every row. An ASCII filter uses list_contains with the lowered filter. Any other filter uses LIKE on the joined text. A filter that holds ap_list's separator could match across two fields, so it falls back to the wide test on ap_info. Up to kFewMatches matches, the page is read by the IDs the count found, not by a second filtering pass. Tests should check that all four sources give the same totals, online counts and page contents, that `%` and `_` in a filter match only themselves, and that waiters on the lock get it in arrival order.